Today the service acts on every request that reaches its pipe, whoever sends it. A local account outside the service's group can start or stop the core, read its last error, or start and stop routing just as a member can. Such an account should still be able to ask whether the service is running and what the core's status is, but every other command should be refused with "access denied" (exit code 5 in the answer, velkctl exiting with 1). Nothing should run and the service's state should not change. Members' own clients must keep working as before.

Right now the pipe server hands the request handler only the request text. So the service cannot tell who is asking, and every command is carried out for anyone who can connect. The decision has to be made per request inside the service. Refusing the connection at the pipe would also shut these accounts out of `status` and `xray_status`, and those are exactly what they should still get. Checking in velkctl would not do either, because velkctl is only one possible client.

So RunPipeServer's handler needs the client pipe handle alongside the text. With it the service can look at the caller's token, rank the caller and admit or refuse each guarded action. Every handler has to take the new signature, and that includes this file's squatter test, which serves its own pipe. It now takes `(const std::wstring&, HANDLE)` and ignores the handle. The unit tests' server wrapper probably needs to keep a text-only handler type for its own cases.

The new system test should pin down behaviour rather than internals. Run through velkctl as an account outside the group (the second argument to RunVelkctl, probably meaning a restricted run), `status` and `xray_status` should get their normal answers with exit code 0. `xray_start`, `xray_stop`, `xray_last_error`, `route_start exit:0` and `route_stop exit:0` should each get exactly "ok=false;exitCode=5;message=access denied" with velkctl exiting 1. `xray_last_error` is included because the core's output shows which servers and sites were used. After that, nothing may have happened: StubCalls stays empty, the service still reports the core as not running, and the core's pid file stays empty. I delete the pid file up front so a stale one cannot hide a start.

The core config lives at a path containing a space, so the quoted argument is exercised too. It uses the JSON fakecore format the supervision tests now use. Finally, the same commands from the unrestricted client must still work as before. `xray_start` and `route_start` should succeed with exactly one helper call, and `xray_stop` should end the core, so the refusal cannot be a blanket one.